The log-watch status reports how many seconds old the newest matching log file is, but that age calculation is buried inside the Python-bound get_log_watch_status. There it can only be checked by building real files and reading the real wall clock. I want that rule to be testable on its own, with a controllable clock, and with the -1 "no age" sentinel given a proper name.

Right now get_log_watch_status globs for logs and, when any are found, walks them taking mtime_or_zero for each and keeping the largest. If that newest time is above zero, it subtracts it from qv::wall_clock_now(), truncates the result, and clamps it at zero. Otherwise age stays -1. The rule has several edges: no files, every mtime zero because the stat failed, and a file dated in the future, which must clamp to 0 and not go negative. None of these can be reached without touching the filesystem and the clock. I'll move the rule into a plain C++ helper in api/log_age.h. It takes a vector of mtimes and a callable clock, and it returns the age or kNoLogAge. The binding then just collects mtimes and passes a lambda wrapping wall_clock_now. I pass the clock in instead of having the helper call wall_clock_now directly, because that is what lets tests pin "now".

The helper needs to keep the current behavior. An empty vector returns the sentinel. All zeros return the sentinel. Otherwise it picks the maximum and truncates toward zero, with a floor of 0. Ideally the clock is only consulted when there is a positive newest mtime. The default status also switches to kNoLogAge, and cmath moves out with the arithmetic. Tests should cover empty input, all zeros, a mix where the max wins, fractional ages that get truncated, and future timestamps that clamp to 0.